The user-facing strings about user presets and the preset store are hard-coded English, so they cannot be translated. They include the dialog title and the notice saying presets will not be saved. These texts should be translatable like the rest of the interface, so that non-English users see their own language.

Today kUserPresetsTitle and kStoreProblemText are plain English literals in constexpr const char* constants. ReportStoreProblem appends the failure reason to kStoreProblemText and shows the result in a notice titled kUserPresetsTitle. The StoreUserPreset confirmation also uses that title. Nothing marks these strings for extraction, so a message catalog never sees them. They cannot simply become _(...) calls, because a constexpr initializer cannot call gettext at runtime.

So I'll include common/i18n.h and wrap both literals in N_(), which marks them for extraction but leaves them compile-time constants. The places that use them apply _() when they build the text: the store-problem lambda capture, ShowNotice, and AskYesNo. The overwrite question currently concatenates the preset number into an English sentence. It should become a g_strdup_printf format with a TRANSLATORS note, so translators can move %d. A test should check that both strings end up in the extracted catalog. It should also check that the notice text is still the translated prefix followed by the reason.